The line compiler keeps its working state on the scenario itself: the row where the sign-board texts begin, the last item read and the recorded error all sit beside the track tables. Errors are bare integers checked against a meaning table, and only the last one recorded survives. Authors see a single number and a short text, and the tables carry fields that have nothing to do with the finished line. I want the scenario to hold only the line's tables. Each station error should carry a named identity whose meaning and remedy are documented in one place. The numbers stored and printed must stay exactly as they are now.

The station code reads everything from a `scenario&`. `ultima_riga_stazioni` and `righe_esaurite` take `s.riga_cartelli`, which is bookkeeping from reading the sign-board texts, not part of the track. `segna_binario` writes the station cell and its announcement marks into `s.celle`. `registra_stazione` fills `s.tabella_stazioni` and reports its failures through `ferma(s, r, chiave, N, ...)` with a literal number: 230, 24, 10, 8, 9 and 22, apart from the position check, which goes through `ferma_oltre`. Those literals only have meaning through the table in the errors header, and that table and `registra_errore` are going away. The header is being cut down to an enum of numbers.

The root problem is that compile-time state and diagnostics were put on the output model because it was the one object every function already had. So I am passing a compilation context, `compilazione& comp`. It holds the scenario as `comp.s`, plus `riga_cartelli`, `voce_letta` and a diagnostics sink `comp.d`. The other option would be to keep `scenario&` and pass extra parameters for `riga_cartelli` and the error sink. That threads more arguments through every call and still leaves `ferma` without one home. The slowdown and general-phase code are moving to the same context, so the station code should follow the same pattern.

For the numbers, each literal becomes a `numero_errore` value: `stazione_oltre`, `fine_stazione_in_testa`, `righe_stazioni_esaurite`, `stazione_fuori_griglia`, `lunghezza_stazione` and `stazioni_vicine`. The enumerators are pinned to 230, 24, 10, 8, 9 and 22. The stored and printed numbers stay the same, but a typo can no longer pass an arbitrary integer. Helpers that only look at the track keep taking the scenario. `stazione_oltre(comp.s, ...)` needs nothing else, and passing it the whole context would hide what it depends on. `ferma_oltre` now takes `comp`, because it reports an error.

I keep the current order of checks and their texts exactly as they are. The row check runs against `ultima_riga_stazioni(comp)` at entry. After a successful station, the new row is checked against `comp.riga_cartelli` with `>=`. Both paths report error 10 with the same `righe_esaurite` text, which now reads `comp.riga_cartelli`. Inside `segna_binario`, the 230 check runs before the announcement marks are written. The marks are still written before the check that gives 24. Kinds at or above `kPrimoTipoSenzaCelle` still return early without touching any cells. The previous-station distance check still reads the row `n - 1` even when `n` is 1, and only compares when `n > 1`.

Other code has to move with this. The declaration of `registra_stazione` in its header needs the new signature, and so does the caller that walks the station items. That caller is probably the line-reading code, which is already being converted. `ferma` and `ferma_oltre` need their context-and-enum forms, and the remaining `ferma`-style callers elsewhere still need a look. Anything that used to read `s.riga_cartelli` or `s.voce_letta` from the scenario must read from the context instead.

Tests should confirm that nothing visible has changed. A position that is not a multiple of 50 gives 8, and a length that is not a multiple of 100 gives 9. An area ending at or before 100 m gives 24, with no announcement marks placed. A station cell past the last cell gives 230. Two areas closer than `kDistanzaStazioni` give 22, with the "must start at" figure. Exhausting the rows gives 10, both on entry and after the last station that still fits. Each case should check the same message text, location and number as before.